The results memo in the main window is one read-only plain-text box. The check rows sit in it as fixed-pitch text columns, so they cannot be selected row by row, and copying them into a spreadsheet means pasting free text and splitting it by hand. Show the check rows as a real table, one cell per column, with the verdict, stiffness and warnings (or the reasons there is no result) still as text below it. Users should be able to select rows and copy them with Ctrl+C or a "Kopiraj" context-menu item as tab-separated text with a heading row. When no rows are selected, copying takes every row.

Today IzgradiMemo puts a single QPlainTextEdit straight into the splitter K.Razdjelnik. It is read-only, never scrolls horizontally, and is set in Courier New because the summary's check rows are laid out as text columns. PrikaziRedove fills it from a vector of TRedSazetka lines. The columns exist only as spacing in that text. That is the whole problem: a user cannot pick out a row, and a copy is just monospaced text that has to be reparsed.

The summary module is gaining TTablicaSazetka, which holds the check rows cell by cell in TRedProvjere, with numbers formatted as the summary writes them, plus the lines that fall below the table in Ispod. It also gains column headings in StupciSazetka. So the window can show the cells directly instead of reparsing strings. I plan a small TModelProvjera owned by the main window and exposed as ModelProvjera(). It backs a QTableView. I will not build the table in a QTextEdit's rich text, because that would not give row selection or a clean copy path.

In the splitter's first pane I put a container, OkvirMemoa, with a zero-margin QVBoxLayout. The table goes on top with stretch 2 and the existing plain-text memo below it with stretch 1. The memo keeps its read-only, scroll-bar and fixed-pitch settings for the verdict and warning lines. Because the container now occupies the splitter slot, the layout test has to check the geometry of OkvirMemoa, not Memo. The table gets whole-row, extended selection and no editing. I turn off word wrap, hide the vertical header, size rows from the font height, stretch the last section and disable header highlighting. Copying is a QAction named "Kopiraj" with QKeySequence::Copy and a WidgetWithChildrenShortcut context. That way Ctrl+C only fires while the table has focus and does not clash with copying from the memo or the fields. Added to the view with ActionsContextMenu, the same action also serves the right-click menu. It calls NaredbaKopirajProvjere.

Other parts must follow. PrikaziRedove becomes PrikaziSazetak(TTablicaSazetka), filling the model and the memo text. The tests can no longer read Memo->toPlainText() alone, so I expect helpers that rebuild the combined text from both parts, such as MemoProzora and OcekivaniMemo, to replace the string joins in the window tests.

Edge cases: with no result, the table must be empty (rowCount 0) and the memo carries the "NEMA REZULTATA" lines. Copying with no selection takes every row. A test should show the window and make it active. It should then check that the table's row count matches TablicaSazetka(P->Rez()) and find the "Kopiraj" action and the context-menu policy. For several selections, the clipboard should hold the heading row plus exactly the selected rows, tab-separated, with cells as the summary writes them.